Search time grows with every term written, even when the same term appears again. A query that repeats one term thousands of times, which a fuzzer or a careless caller can easily produce, runs as slowly as thousands of distinct terms. Repeated terms in one query should cost only what the distinct terms cost. Result pages, hit counts and the returned total must stay exactly what they are now for every merge mode.

Today RunQuery walks the query with ForEachTerm and calls SearchTerm for every term, using firstMode for the first and laterModes after that. A repeated term is matched against the postings again each time, so the cost is linear in the number of term occurrences rather than distinct terms. My plan is to remember, per distinct term, the page and count vectors that SearchTerm leaves in m_termPages and m_termCounts. I clear both before each call, and I also keep a flag for whether the term produced anything. On a repeat, I merge the stored vectors into m_hits with the current mode instead of searching again, and add m_hitPageCount to the total. That is probably what SearchTerm adds after its own merge, but I still need to check it. I key on the term string alone, which works because countHits and useVariants are fixed for the whole query.

The edge cases are where the replay has to match a real search. A term that found nothing has to clear the hits under any mode other than Union. When countHits is set and m_hitCounts is out of step with m_hitPages, I clear. It is also cheap to stop early: once an Intersect result is empty, no later term can change it. I need to confirm that skipping SearchTerm there doesn't change the total SearchTerm would have returned. Tests should compare pages, counts and the total between queries with repeated terms and the same queries run the old way, in every mode. They should also cover a repeated term with no match and a long run of repeats.